The session test for linking without Facebook assumes the Facebook connection simply fails when the user is not connected. Now the Facebook sign-in actually opens, so the test should follow that path. It should have the user cancel the sign-in and confirm that the link still ends once with the Facebook-connection-failed status.

Right now the test in SessionTest drains the environment and expects the link callback to have fired straight away with success false and kLinkStatusFacebookConnectionFailed. Facebook sign-in now really opens when we are not connected. The link stays pending until something answers the sign-in, so the old expectation no longer describes the flow. The service side also gains Facebook routes, for Graph "/me" and the token exchange, which probably means the test environment now plays Facebook for real rather than failing at once.

I want the test to drive the cancel path explicitly and not stub the failure. After fastForwardBy(100ms) I check that link.calls is still 0, which shows the link waits on the sign-in. Then I hand facebook::Session::activeSession().handleOpenURL a return URL built from returnURLScheme() with error=access_denied and error_reason=user_denied. I expect it to return true. After runUntilIdle the link must have fired exactly once, still with success false and the same status. This needs the facebook Session header included.